The built-in help guide and its tests disagree on how menu paths are written. The tests build and expect paths joined with a typographic "›" separator, but the guide is probably moving to a plain " > " form, as in "Edit > Speech > Start Speaking". Menu paths should appear one consistent way that reads and searches easily. The search chapter should also keep telling readers that Return runs the text typed alone in the search field.

The test that walks the help window's menus builds the spoken path of the speech item by joining the menu titles and the item's text with " › ". It then expects that exact string and checks that help-reading.md holds it in bold. Once the guide writes paths with a plain greater-than sign, the bold search fails, even though the menus and the guide agree. So I make the join use " > " and make the expected value "Edit > Speech > Start Speaking". The expected value has to change too, or the equality check fails first. I keep the rest of the test, the key-name checks and the count of at least ten checked shortcuts, as it is. The help-reading.md chapter probably needs the same separator, and I still need to look for other chapters or tests that spell paths with "›".

While I am in the guide-agreement tests, I also pin down a statement the search chapter makes. The Find Previous test already asserts that help-search.md says to type `^g`. I add an expectation that the chapter still says, word for word, "alone in the search field, press `Return`". If that sentence is reworded or dropped, the tie between the guide and how the search field behaves is noticed. I use EXPECT rather than ASSERT so the rest of the stepping test still runs.